The HTML validator's results summary dialog deletes the results file itself when OK is pressed, which is surprising and leaves the caller no say in the file's lifetime. Its labels also take the validator's text as is: markup in it may be rendered, and a very long value stretches the fixed-size dialog. The dialog should only show and accept, with the caller owning the file. The figures should show as plain text, cut when long, with the full value in a tooltip. An empty results path should simply show nothing.

Today THTMLValSummary keeps the results file path in m_resultsFile. Its OKButtonClick calls platform::removeFile on that path before accept, so closing with OK deletes the file and any other close keeps it. That is a side effect hidden in a view. Whoever runs the validator knows better when the results are no longer needed. I want OK wired straight to QDialog::accept, and I will drop the member and the slot. The class comment will say that deleting the file is the caller's business. The code that opens this dialog, probably in the validator-running file, still needs a look so that it removes the file after the dialog returns. Otherwise the files will pile up.

The heading, the registration line and every value come from validation::parseResults and go into the labels through setText. QLabel's automatic text format may treat validator text that looks like markup as rich text. Also, with QLayout::SetFixedSize, one long value widens the whole dialog. I will route all of them through one small lambda. It sets Qt::PlainText and shows validation::shownValue(value, 200). It adds a tooltip only when the shown text differs from the value. That tooltip is the HTML-escaped full value inside a paragraph, so it wraps. This matches what the findings list does with its cells, which keeps the validator's texts consistent across both views.

If resultsFile is empty, I skip reading it and leave m_loaded false rather than passing an empty path to platform::readTextFile. A test should pin down several things: pressing OK leaves the file in place, a value longer than 200 characters is cut and carries the full escaped text as its tooltip, and a short value has no tooltip. Text containing angle brackets should show literally, and an empty path should leave the dialog unloaded.